The browser controller class has become a catch-all. Its interface mixes application plumbing with browser logic: the application handle, stored defaults, the failure alert, the background file writer, the light/dark theme, and the callbacks that manage window closing and focus. Code that only needs defaults or the theme has to go through the whole controller. That makes the controller harder to read, test and change. I want this application-level layer to stand on its own behind one clear interface, with no change in behaviour. That includes when pending files are written on quit.

Today BrowserController owns the Gtk::Application, the UserDefaults, a FileWriter, the theme CSS provider, a closing-application flag, and the set of defaults keys whose write failures were already reported. Its public section mixes accessors for these with browser work. That covers showError, setDefaultsValue, flushFiles, toggleDarkMode, setDarkMode, applyTheme and darkMode. It also includes the window-lifecycle callbacks: windowShouldClose, windowWillClose, windowDidBecomeKey, auxiliaryWindows and connectWindowCallbacks. None of these depend on tabs, history or extensions. Callers such as the bridge host want defaults and the dark-mode flag, but they still reach into the full controller for them.

I will move all of that into a Shell class in its own header. The controller keeps a std::unique_ptr<Shell> and exposes it through shell(). I prefer one accessor to a set of forwarding methods. Forwarders would keep the controller's interface as wide as it is now, and the point is to shrink it. So the call sites change instead. BrowserWindow's dark-mode query and toggle go through shell(). So do the bridge host's uiState, extensionStorage and setExtensionStorage, the extension code's defaults reads and permission writes, setDarkModeFromExtension, and the shutdown handler in runBrowser. The private applyWindowCss and m_themeCss leave too, since theming becomes the shell's job. Because the shell will restyle the browser window, BrowserWindow needs one entry point that applies the theme and rebuilds the tab strip. That will be restyleForTheme.

Ordering is the delicate part. The old m_fileWriter was declared before the stores that hand it files. That way it outlived them, and its destructor wrote whatever they left pending. m_shell now carries the writer, so it must take the same place in the member list, ahead of the stores. I'll move the comment with it so nobody reorders it later. The destructor still flushes explicitly, now through m_shell->flushFiles(). The application's shutdown signal must also keep flushing, so files are written however the app ends.

Some behaviour used the controller's own state directly, and the shell needs it another way. showError parented its alert on m_window. The shell therefore needs to know the browser window, so createWindow will call setWindow after building it. Closing the browser window used to let the controller cancel the tab strip's pending work and detach every tab's web view inside windowWillClose. The shell cannot know about tabs, so it will emit a will-close signal. The controller connects to it in its constructor, guards on m_window and detaches each tab's view. The constructor also used to log a defaults load problem. That now belongs with the shell's construction of UserDefaults, and I need to make sure it still gets logged there. closingApplication moves as well, so any remaining caller needs a look.

Across the rest of the code, every use of m_defaults, setDefaultsValue, m_application and applyTheme inside the controller changes to go through m_shell. createWindow passes m_shell->application() to BrowserWindow. Anything that called the old window callbacks or read closingApplication has to be found and redirected. The compiler will flag those once the declarations are gone.

Tests should pin down a few things. A defaults write that fails alerts once per key per run and only logs afterwards. Pending file writes still reach disk on both controller destruction and application shutdown. Toggling dark mode, from the button or from an extension, stores the value and restyles every window, including the tab strip rebuild. Closing the browser window still detaches all tab web views and cancels the strip's pending work. And showError still parents its alert on the browser window when one exists.